Joining source lines calls the Hollerith-tail helper for every line, even though most lines return at once: they either continue or have no whitespace after their code. Those calls cost something on a hot path. Lines that cannot grow should be answered cheaply, with no change to the joined text.

Right now with_hollerith_tail tests line.continues and whether span.end has reached line.code_end, and returns the span unchanged if either holds. Only after that does it do real work. It appends the rest of the line's code to joined, asks trimmed_end_keeping_hollerith where the text really ends, truncates joined back, and widens span.end if needed. The early exit is the common case, yet every caller still pays for a full call into a non-trivial function. That is probably the function the compiler will not inline, because the string handling is costly.

So I split it in two. The check stays in a small inline with_hollerith_tail, which callers keep using under the same name and signature. The growth logic moves into its own function, grown_over_hollerith_tail, which runs only when the line ends its statement and has trailing text. Behaviour must stay identical. A test should cover a continued line, a line whose span already reaches code_end, and a final line with trailing blanks after a Hollerith constant. In each case the resulting span and the restored joined text should match what they are today.